When a command is refused because the server no longer keeps the session, the user signs in again as the same account and finds the work intact, but has to give the command again by hand, for example pressing "Submeter" a second time. Once the same account is back, the refused command should go on by itself.

Today `SessaoTerminada` returns nothing. It says the session ended and offers the sign-in. For the same account it restores the header, for another account it calls `SessaoAberta`, and on a cancel it calls `TerminaSessao`. `tv::guard` then returns false whatever happened, so the command is lost. The fix is for the reaction to tell `guard` whether the session resumed. I make `SessaoTerminada` return bool: true only on the restoreHeader path, false on the cancel and other-account paths. The handler type becomes `std::function<bool()>`. The `FormCreate` lambda returns `SessaoTerminada`'s result, or false when there is no `TabbedForm`.

`guard` loops. After a SessionEnded it runs the handler, and on true it runs fn again. A second expiry therefore reacts again. The `reacting` flag still makes an expiry inside the reaction's own sign-in only say the message. Without a scope guard the flag is reset by hand, which holds because the inner guard does not throw. Tests should check the run and reaction counts for resumed, resumed twice and declined, plus the message-only cases.